Animated GIFs converted to AVI often look wrong. Every GIF image is drawn opaquely onto the canvas, transparency and disposal are ignored, and every frame lasts 1/15 s whatever its delay. Animations that only update part of the screen, clear themselves, or have uneven timing play too fast, too slow, or with garbage where transparent pixels should show the picture underneath. I want an opt-in conversion that plays the GIF the way a browser does. The current behaviour stays the default. When a GIF would look different under the faithful playback, the user should be told that it exists.

Today Run reads each GIF image and draws it opaquely with DrawFrame at its position on a canvas the size of the logical screen. It then appends that canvas as one video frame. The AVI writer hard-codes dwRate 15 and dwScale 1. Nothing looks at the graphic control extension. So transparency, disposal and delays are all lost, and Result.frames counts video frames, which is the same as images.

I want a faithful mode, passed as a new trailing `faithful` parameter to Run that defaults to false, so existing callers are unaffected. In that mode each image's graphic control extension governs only that image. Transparent pixels need a masked blit. DrawMasked ANDs a monochrome mask onto the canvas, then blacks out the masked frame pixels and ORs the frame on. Before drawing, the previous image's disposal applies. Disposal 2 fills its rectangle with the background colour. Disposal 3 restores the rectangle from a copy taken before that image was drawn. 0, 1 and 4–7 leave the canvas alone. Delays of 0, 1, or a missing extension count as 10 hundredths, because that is how browsers treat them.

For timing, I could repeat the canvas for each frame an image lasts. Instead I pick the rate from the gcd g of the delays. If 100/g is at most 50, the video runs at rate 100, scale g, and every image lasts d/g whole frames. Otherwise I clamp to 50 fps and round each image's start to the nearest frame. In that case an image can get zero frames, and it should still be drawn so that later images compose on top of it. An image lasting k frames is written once, followed by k − 1 empty samples, so the file stays small. The writer therefore needs SetFrameRate before the first frame and AddEmptyFrames. The AVI stream write has to accept a null buffer of size 0 as "previous frame shows on". The `frames` comment becomes "images written", since video frames no longer equal images.

Run should also report faithfulDiffers: the default mode dropped transparency, disposal 2 or 3, or delays other than about 1/15 s. That lets the command-line tool print a hint after its outcome, whether the conversion succeeded or failed. The tool also needs a --faithful option and usage text describing it.

Tests should pin down TimingOf. An empty delays list must keep 15/1. Delays that all equal 10 must give 100/10 with one frame each. Delays of 3 and 4 have gcd 1, so 100/1 exceeds 50 and they must fall back to 50 fps with rounded starts. The frame counts there must sum to the rounded total, and zero-frame images must be possible. For DrawMasked, masked pixels must keep the canvas's colour and unmasked pixels must take the frame's. Disposal 3 must restore exactly what was under the image. Empty samples must produce a valid AVI whose frame count includes them.